When a profile's lines are only reordered, the history follows the new order. It rewrites the neighbouring undo step and redo step so that undo and redo still land on the same states as before. Today it rebuilds each neighbour by comparing whole profiles line by line again. That repeats diff work on every reorder. Because it pairs lines only by their content, identical lines can be matched differently from how they really travelled. The neighbours should be rebuilt by following each line through the steps by its position, so that undo and redo stay exact.

Today `Follow` checks that `content` differs from `point_` only in order, using `Compare` and `OnlyMoved`. It then calls `Retake` on the last done step and the last undone step. For the done step it rebuilds the state before that step with `Apply` and compares it to `content`. For the undone step it compares `content` to the state that redo would produce, also rebuilt with `Apply`. `Retake` keeps the step's name, replaces the step with a fresh `Compare` result and recomputes `bytes`. So every reorder costs two more full comparisons. Each new step also depends on how `Compare` pairs lines, which it does purely by text.

That is the weak point. We already know where every line goes. The existing step records its dropped places and added places, and so does the `moved` step we just computed. Matching by text throws that knowledge away. With repeated lines, a fresh comparison may decide a different copy was kept, so the rebuilt step can describe a different path than the one the user took. I would rather compose the two steps by place. I want a helper that, given a count of lines, the sorted places dropped and the sorted places where lines are added in the result, gives each line's new index, or -1 if it was dropped. Chaining that through `first` and then `second` tells me, for each line of the starting state, whether it survives to the end. Lines that do not survive become the composed step's `olderPlaces`/`olderLines`. A line dropped by `first` takes its text from `first.olderLines`, in order. A line dropped only by `second` takes its text from `middle`. Every line of `last` that nothing reached becomes `newerPlaces`/`newerLines`. No line is ever compared.

For the done step, the composition is simply `last` followed by `moved`, with `point_` as the middle and `content` as the end. The undone step goes the other way: the new point is `content`, so redo must first undo the move and then do the old step. For that I need a reversal that swaps older and newer places and lines. Then I compose the reversed `moved` with `next`, using `point_` as the middle and the `Apply` result of `next` as the end. The name must survive and `bytes` must be recomputed, just as `Retake` did. A small local lambda in `Follow` can do both, and `Retake` can go.

Edge cases. The starting count is derived as `middle.Count()` minus the lines `first` added plus those it dropped. This is only right if the places lists are consistent with `middle`. The walk also assumes `olderPlaces` and `newerPlaces` are ascending, and that `olderLines` lines up with `olderPlaces`. I should check that `Compare` and `Apply` keep that convention. A line dropped by both steps is impossible, since dropped lines leave. Moved lines appear in `moved` as drops and adds, so they show up in the composed step that way, which is fine.

The header needs the new declarations for the compose and reverse helpers in place of `Retake`. `OnlyMoved` and the `Trim` call stay as they are.

A test should build a history with repeated lines, make an edit, reorder the lines, and call `Follow`. Undo should then give exactly the state before the edit, and redo again should give the reordered content. A second case should undo first, reorder, and redo. Both cases should check that step names are kept and that byte sizes match the new steps.